When the case check probes a folder, it respells the first name with a letter by swapping the case of each letter, so "Readme" is looked up as "rEADME". That spelling is odd and hard to explain. The probe should use the name wholly in capitals, or wholly in small letters when it is already all capitals.

Today outraCaixa walks the bytes and swaps a–z with A–Z one by one. For a mixed-case name that gives a mixed-case spelling no one would write. The header comment for pastaIgnoraMaiusculas only says "spelled in the other case", which does not say what that means for such names. A folder that ignores case answers every spelling, so any spelling that differs is a valid probe. The simplest one to state is the whole name in capitals, and if that equals the name, in small letters. I use QByteArray::toUpper and toLower rather than keep the hand-written loop. How those treat bytes outside ASCII probably needs a look, because it affects which names count as having a letter.

The edge cases are as follows. A name with no letter comes back unchanged from both calls, the same as before. A name already all in capitals must fall through to the lower-case spelling, or the probe would compare the name with itself and wrongly report a folder that ignores case. I also want to update the header comment and add a note at the probe site. Tests should pin down four cases: "Readme" becomes "README", "README" becomes "readme", "123" stays the same, and the folder verdict stays the same on folders that do and do not ignore case.